When a second op 27 proposal batch arrives in the same epoch, the MLS session builds a new commit and forgets the one it sent earlier. If the gateway then broadcasts that earlier commit, the session no longer recognises it as its own. Because it cannot process a commit it authored, it falls out of sync with the other members, and the joiners it welcomed end up in a group it never moves into. The session should recognise any commit it sent during the current epoch, adopt the matching next state, and still reset cleanly across epochs.

Today the session keeps a single optional pending commit. commit_cached overwrites it every time it builds a commit from the cached proposals. When the proposal cache is empty it resets it outright. process_commit only compares the incoming payload against that one stored message. So if op 27 arrives twice in one epoch, each time adding a member, the first commit is dropped the moment the second is built. If the gateway then sequences the first one (it broadcasts whichever commit it received first), process_commit fails the equality check. It falls through to the normal path, where our own commit can't be applied, and we diverge from everyone else in the group.

The state that matters is the next Group bundled with each commit. Each commit we send fixes its own successor epoch. Rebuilding from the current proposals can't recover the first commit's state, because the cache has moved on. So I need to hold on to every commit sent in the epoch, each paired with its own next group. I'll change the member to a vector of PendingCommit. process_commit will scan it for a byte-equal message and adopt that entry's next group.

I could also keep only the first commit, on the guess that the gateway takes it, but that guess isn't safe to make. The gateway may have seen any of them. Keeping all of them costs little, but in principle the list grows with each op 27. So I'll cap it with a small constant and drop the oldest once it is full. Eight feels generous for one epoch. If something older gets evicted, we just fall back to today's behaviour for it.

There are a few edge cases. With an empty proposal cache, commit_cached currently resets the pending commit. I'll stop doing that: a revoke that empties the cache doesn't mean the gateway won't broadcast a commit we already sent. Clearing still has to happen wherever the epoch changes or the group is replaced: reset, create_local_group, and adopt, which covers welcome as well as our own accepted commit. That keeps the header invariant true, and I'll reword the comment to say pending commits are those sent in this epoch, with the last one built from exactly the cached proposals. The rollback in process_proposals has to snapshot and restore the whole vector now, not a single optional, so that a failing operation still leaves everything untouched. Adopting moves out of the matching entry's next group, but adopt then clears the vector, so no moved-from entry lingers.

In the header, the member's type changes from an optional to a vector. Anything else that touches pending_commit_ needs a look, probably nothing beyond this file.

The test should have one member, a, receive two add batches in the same epoch, first for b and then for c, with both producing commits. Then the first commit is fed back to a. It has to be accepted, b joins from the matching welcome, a and b agree on the group, and c is not in a's roster. That pins down that the earlier commit's own next state is the one adopted, not the latest one.